The report writer prints each chromosome symbol and terminal as its raw byte. That works only while every terminal is a single lowercase letter. Now that fitness-case columns can carry names and terminals can come from a wider alphabet, the raw characters in the fitness-case line, the symbol set, chromosome rows and the best-of-run line can be unreadable. They also no longer match what the report parser reads back. The report should render every symbol as its display text. When the columns have names, it should also state which name each terminal stands for, as "Names: a = temperature, b = pressure", so the report can be read and re-parsed.

Today the writer copies chromosome bytes straight into the line. It does this with `line.append` in `AppendChromosomeRow` and per gene in `WriteBestOfRun`. In `WriteCaseTable` and `WriteSymbolSet` it appends each `char` of `cases.terminals` and `symbolSet.symbols` directly. That assumes a symbol's byte is its printed form. The parser is moving off that assumption: it now takes terminals with `genome::SymbolTextLength` and `SymbolsOfText`, and it accepts any `IsTerminalAlphabetSymbol` rather than only 'a' through 'z'. So a terminal outside the letters would be written as one raw byte but read back as symbol text, and the round trip breaks.

The fix is to route every place that emits symbols through `genome::AppendSymbolText`, the same helper `AppendTargetFunction` now uses. Writer and parser then agree on one encoding. I could convert the whole chromosome with a single `SymbolText` call and append the result. Calling `AppendSymbolText` directly into `line_` avoids a temporary string per row, which matters because rows are written in bulk and `kLineCapacity` shows the line buffer is meant to be reused. For single symbols I pass a one-character `string_view` substring of the terminals or symbols string. I index the loop by position instead of iterating chars so the substring is easy to form. In `WriteBestOfRun` the gene slicing with `std::min(length, chromosome.size() - start)` stays exactly as it is; only the append changes.

For names, `WriteCaseTable` writes a line right after the terminals line. It starts with `kNamesLabel` and its body comes from `AppendNames` in the format file. The line appears only when `cases.names` is non-empty, so reports for unnamed cases are unchanged. The parser peeks for `kNamesLabel` after the terminals line, which matches this placement. I need to include `genome/symbol_text.hpp` here. The `HeaderItem::kCaseTable` comment should now mention the names line. Whether something counts header lines and must account for the optional extra line still needs a look.

Tests should pin down four things. First, a report with named columns writes "Names: a = x, b = y" in exactly that position. Second, a report without names has no such line. Third, a terminal outside the plain letters is written as its symbol text in the terminals line, the symbol set, chromosome rows and the best-of-run genes. Fourth, a written report parses back to the same terminals, names and chromosomes.